Applying the property grid to a label object has three problems. Every row is written back even when the user left it alone. When the symbology row sits below the value row, setting the symbology afterwards resets the value the user just typed. Changing a picture object's file in the grid only stores the path, and the picture stays the same until the file is loaded some other way. The grid should write only the cells that were given and apply the symbology before the rows it resets. A changed picture file should show at once. A file that cannot be read should report an error and leave the old path and picture in place.

Today ApplyPropertyRows takes one string per row and walks ApplyOrder. That order keeps the rows as shown, except that a row naming another in AppliedAfter goes right after that row. For every row with a Set it converts the text with FromGridText and calls Set. So every row is rewritten, whatever its position. A symbology row placed after the value row resets the value. A picture file row only assigns the path through Set and never reloads the image.

To apply only some rows, the values become a vector of optional strings, and a row without a value is skipped. The size check against the row count stays. For ordering I add a first pass in ApplyOrder for rows marked fuLeading, then the rest. The AppliedAfter insertion runs after both passes unchanged, so dependent rows still follow their anchor. I could use AppliedAfter for this, but that makes the symbology follow some other row, which is the opposite of what is needed. For picture files, Set cannot know to reload, so when field.Picker is PictureFile I call the object's ChangePictureFile. It reads the file into a picture first and only then assigns PictureFile and the image, so an EPictureError leaves both as they were. The existing catch block shows the object and rethrows, so earlier rows keep their values, as documented.

Callers of ApplyPropertyRows have to change to pass optionals, and the header comment needs updating. Tests should cover these cases: a skipped row stays untouched; the symbology is applied before the value even when it is listed below it; a good picture path shows its picture; an empty path shows the placeholder; an unreadable path throws and keeps the old path and picture.